Making a coroutine or generator object from one of our native functions costs more than it should. Before the object exists, the function's name, qualname, code and globals are each wrapped in an owning reference and incref'd. That bundle is then moved through the factory into the frame, and the name and qualname are released into the object. The function already holds all four for as long as the call runs, so that reference-count traffic is wasted on every call. I'd like the creation path to stop paying for it while the objects still end up holding exactly what they need.

Today `frame_origin` builds a `FrameOrigin` holding four `Ref::borrow` values, so each field is incref'd up front. `make_coroutine` and `make_generator` take it by value and move it into `new_frame_object`. There the `Frame` constructor moves `code` and `globals` out of it, and the object takes `name` and `qualname` by releasing them. Ownership passes correctly, but the origin has to be non-const and owning all the way down. That is why the constructor takes `FrameOrigin&` and carries a comment that it "takes" the code and namespace.

The function object outlives the call that makes the frame, so I can make `FrameOrigin` plain borrowed `PyObject*` fields and pass it as `const FrameOrigin&` throughout. Each consumer then takes its own reference only where it keeps one. `Frame` uses `Ref::borrow(origin.code)` and `Ref::borrow(origin.globals)`, and the object uses `Py_NewRef` for name and qualname. That is one incref per kept pointer and no temporaries to destroy. I'll note on the struct that the fields are borrowed, and drop the "takes" comment. I considered keeping the `Ref` fields and only passing by const reference. That would still incref in `frame_origin` and then again at each copy, which is worse, so raw borrowed pointers are the point.

The edge case is lifetime. A borrowed `FrameOrigin` must not outlive the function, and nothing may store it. Here it lives only for the span of one `make_*` call. If `PyObject_GC_New` fails we throw before touching the origin, so no refs leak and none are double-dropped. The old code dropped the owned copies on that path; now there is nothing to drop. Every other caller that builds a `FrameOrigin` probably needs a look, to confirm it passes pointers that stay alive across the call. While I'm in `new_frame_object` I'll read `coroutine_origin_tracking_depth` once into a local, instead of calling `PyThreadState_Get()` twice.

A test should create many coroutines and generators from one native function, run them and drop them. It should then check that the refcounts of the function's name, qualname, code and globals return to their starting values, and that `__name__`, `__qualname__` and the code still read correctly on the objects. It should also check that, with origin tracking enabled, `cr_origin` is still set on coroutines.